Sprites lack real bounding boxes and precise collision masks. Frames without a texture page entry report their whole width as their image span, and precise collisions cannot be tested pixel by pixel. Sprites should compute boxes and masks, support precise tests against other sprites and shapes, and release runtime masks cleanly.

Right now CSprite::Clear frees masks inline: when m_runtimeMasksBuilt is true and m_pMasks is non-null, it frees each entry's m_pMaskData, frees the array, and then resets the flag. Mask storage is moving into a new sprite_mask.cpp that also holds the bounding-box and precise-collision code. That file keeps runtime masks in their own fields, m_pMaskBase and m_maskCount, apart from the data file's m_pMasks. GetMaskData prefers the runtime masks, and FreeMask releases only what the sprite owns.

So Clear should call FreeMask rather than repeat the ownership rule, then null m_pMasks and m_pMaskBase and zero both counts. The m_runtimeMasksBuilt flag goes away, and I should check that nothing else still reads it. I also need to make sure FreeMask tolerates a sprite that never built masks, because Clear calls it unconditionally. Tests should show that a cleared sprite returns null from GetMaskData and that clearing twice is harmless.